Several test files each define their own private copy of the same recording dialog-prompt double, and the copies have already drifted: the feedback form's copy also records Confirm text, the others don't. I want one shared double that all these tests use, so their behaviour stays consistent.

Right now the help-commands test, the help viewer test and the feedback form test each declare a RecordingPrompts class in an anonymous namespace, derived from IDialogPrompts. In every copy Confirm returns false and Inform appends to a notices list. Only the feedback copy also appends the Confirm text. Each fixture then holds a shared_ptr to its own copy, and the help-commands fixture resets DialogHost().Prompts in its destructor. I'll move the double into a shared test header under a distinct name, include it instead of DialogPrompts.h, and change only the fixture member's type. The destructor and the rest of the fixture stay as they are.

The main risk is the drift. If the shared double records confirms, as the feedback tests probably need, then any help test that counts or compares notices could now see extra entries. That still needs a look. The existing assertions on notices should pass unchanged, and they are what pin this down. The same duplication exists in the about and feedback forms, which each read the Inno uninstall key directly. That lookup can move behind one helper in the same way.